Several lines in this benchmark source run past the project's column limit and do not match the layout the formatter produces. Examples are the record generator's string-building calls, the parse-plus-write benchmark lambda, the transform name table, the ratio printout and the warm-up loop in `main`. Running the formatter over the tree therefore produces unrelated churn here, and the file reads differently from its neighbours. The file should match the project's formatting exactly, with no change in what the benchmarks build, time or print, so that later edits show only real changes.

The file builds JSON test documents from a seeded `std::mt19937_64` and times parsing and the transforms against a plain parse-and-write baseline. `RatioReporter::PrintRatios` then prints each transform's time relative to that baseline. The logic is fine. The problem is layout. In `make_record`, the `uuid`, `created_at` and `bio` entries are each built in one long `append_unique` call that overruns the line. `BM_ParseWrite` passes its lambda on the same line as `run(state, document(...))`. The `printf` in `PrintRatios` is too long. The warm-up `for` loop in `main` has its body on the same line and also overruns. The `kTransforms` initializer is split across two lines by hand, which is not how the formatter aligns array initializers into columns.

I want the file to be exactly what the formatter emits, so I will run the formatter rather than re-wrap by hand. Hand-wrapping tends to drift from the tool's choices, and the next run would move things again. The same pass probably touches other sources too. Another benchmark's word table gets column-aligned and its `created_at` call re-wrapped, and short `case` labels in an error-to-string function collapse onto one line. That suggests the configuration, not personal taste, decides these layouts, and this file should simply follow it.

I could also shorten these lines by restructuring: pulling the uuid or date strings into small helper functions, naming the lambda, or splitting the printf. I am deliberately not doing that. The goal is zero behavioural change, and any refactor of the generator risks changing the number or order of `rng()` draws. That would silently change the generated documents and make timings incomparable with earlier runs. Re-wrapping keeps every token in place, so the expressions and the compiled code stay the same.

There are a few spots to check after formatting. The warm-up loop has no braces, so after it breaks across two lines, its body must still be the single `DoNotOptimize` statement and nothing after it. The `kTransforms` table must keep all eight names in the same order, because `PrintRatios` looks up `"BM_" + t + arg` in `times_`. Reordering would only change output order, but it should not happen. The comment about building `arg` piecewise to avoid a false GCC 12 warning stays next to that code, and the `"/"` plus `+=` construction is left alone. The string concatenations in `make_record` keep their operands in the same sequence, so the generated text does not change.

Nothing outside formatting needs to change in this file. Other sources reformatted in the same sweep probably need the same attention, and the build should still compile cleanly with the usual warnings enabled.

There is no behaviour to test, so the checks are mechanical. The benchmark binary should build without new warnings. The generated documents should stay byte-identical: the sizes printed by `PrintRatios` for each document should match what they were before. A second formatter run over the file should produce no edits, which confirms the layout is stable and will not cause churn again.